The tray item, its host and the task bar have no logging category of their own, so their messages are either missing or mixed into unrelated subsystems. They need a separate "ampervale.desktop" category so users and developers can switch desktop-integration logging on or off by itself when diagnosing tray problems.

The logging header declares one category per subsystem, each with a comment giving its dotted name and scope: files, notifications, speech, resources and others. Each declaration has a matching Q_LOGGING_CATEGORY definition in the source file. Nothing covers desktop integration, so tray and task-bar code has nowhere clean to log. I will declare lcDesktop alongside the others with a comment naming "ampervale.desktop" and its scope, and define it with that name in the source. I could reuse lcResources or a general category, but then filter rules could not isolate tray output, and the existing per-subsystem pattern argues against it.

The declared and defined names must match exactly, or linking fails. The string must follow the "ampervale." prefix so wildcard rules like "ampervale.*" still cover it. The tray and task-bar code probably needs to move its logging calls onto this category, and that still needs a look. A test should check that lcDesktop().categoryName() is "ampervale.desktop" and that a filter rule can toggle it.